Status -6 is named kTooBig, and internally "too large" also means a full read buffer. That blurs two outcomes: a refusal by the caller's own size limit, and a buffer running out. The -6 status should be named for the caller's limit, with its value unchanged.

Today -6 is returned as kTooBig in several places. check_attachment_files returns it when encoded attachments pass max_size. send_message returns it when message_size exceeds max_size. check_message returns it when the listed size exceeds the limit, and fetch_status maps Fetch::kOverLimit to it, leaving the message on the server. Separately, Fetch::kTooLarge, HeaderRead::kTooLarge and MessageBody::kTooLarge mean a read buffer filled up, and fetch_status turns that into kCommandFailed after forgetting the message. "TooBig" next to "TooLarge" for unrelated outcomes invites mixing them up.

I rename the status to kOverSizeLimit and keep the numeric value -6, so callers comparing numbers see no difference. Internally, Fetch::kOverLimit becomes kOverSizeLimit to match the status it maps to. The buffer cases become kBufferFull. The header comment for parse_attachment_list needs the new name, and the other enums that carry kTooLarge probably need a look as well. In the test, RefusalsBeforeConnecting should expect kOverSizeLimit when a file encoding to 9 characters is sent with a limit of 13. It should also check that no connection was made, and that a limit of 14 still goes on to the network.